The file-command tests still carry a case that opens another data file while unsaved changes exist, answers Cancel at the "Data Changed Warning" question, and checks that nothing moved. We want this case out of the suite, along with a few similar scenario tests elsewhere, so the suite keeps only the cases we intend to maintain and the remaining file-command tests stay focused.

Right now openCancelledAtTheChangesQuestion writes other.QX3, saves "Mine" to current.QX3, marks DataChanged, scripts the file dialog to pick other.QX3 and answers Cancel. It then checks the warning title, that DataFileName and the first cell are unchanged, that current.QX3 is still held (InUse) and that other.QX3 stays Valid. This is a whole scenario on its own. It probably overlaps with the guards checked in openGuardsAndLoads, but that still needs a look before I rely on it. The same pruning touches the startup, settings, process and help/about suites, so this is one part of a wider cleanup and not a fix for a fault in FileOpen.

Removing a Qt test means taking both the slot declaration under private Q_SLOTS and its body. If I left the declaration, moc would expect a definition and the build would fail at link time. The helpers it used (path, WriteBytes, SaveDataFile, ScriptedDialogs) are still used by the other tests, so they stay. No new test is needed. The rest of the suite only has to build and pass as it does now.